The test shell on Windows only understands a redirection when the file name is glued to its sign, as in ">out" or "<in". A command like "quorblex-sim --seed 1 - < script" fails because the lone "<" opens an empty name. We need "< file", "> file" and "2> file" to work as they do in a normal shell, so tests can feed scripts through standard input.

Right now `Run` walks the words from `Split(line)`. It looks at each word's raw text to spot "2>&1", "2>", ">" or "<". It then opens whatever follows the sign inside that same word, using the unquoted text. When the sign stands alone, that leftover is empty, so `Open` gets an empty name and returns INVALID_HANDLE_VALUE, and the whole command is marked not ok. The simulator tests want to pass a script on standard input. The args end in "- <" and the script path comes after a space, so they hit exactly this case.

I'll switch from the range-for to an index loop. That way, when the part after the sign is empty, I can take the next word's text as the target and skip past it. Spotting the sign still uses the raw text, so a quoted "<" remains a plain argument. A sign at the very end of the line keeps an empty target, and it still fails as before. The new test should pin standard input fed through a separate "<" word.